Every call to AcDbDatabase::updateExt walks the whole model space, even when nothing in the drawing has changed since the last measurement. On large drawings that walk takes seconds, and workflows often measure the same unchanged drawing several times, for example before a save after markup and again at the end. Repeat measurements of an unchanged drawing should not pay that cost again.

Right now updateExt always builds a render::DisplayList with walkModelSpace, takes its extents and writes $EXTMIN/$EXTMAX into the header. I want it to return early when the stored extents are still valid. DbImpl already counts changes, so I record the count and a copy of the header when extents are written, and treat them as current while both match. The header has to be compared too, because some header values are written without counting a change. A change counter alone would miss those.

Loaded xrefs can change without this database noticing, so any drawing with xrefs is always measured again. The mark goes at the very end, after the header writes, because setHeaderText itself probably bumps the change count. A walk failure or a failed write returns before the mark, so nothing is cached. saveAs rewrites $HANDSEED and table counts, so it also needs to keep the mark alive across a save. A test should check that a second updateExt does no walk, that an edit or header tweak forces a new one, and that a drawing with xrefs is always walked.